Several test files still include headers they no longer use, namely the fake credential store peer, base64 utilities and the filesystem header. This clutters the tests and ties them to the fake credential store for no reason. Please drop these unused includes so each test lists only what it actually uses.

This test file, like several sibling test files, still includes "peers/fake_credential_store.hpp", "util/base64.hpp" and <filesystem>. The test bodies here probably no longer refer to the fake credential store, to base64 encoding or decoding, or to std::filesystem, so the includes are leftovers. They add compile time, and they make the tests look as if they depend on the credential store fake. I am removing them across the set of tests that share this pattern rather than in one file only. I am leaving the rest of the include list alone, including <functional>, <mutex>, the core and peers headers, and the winbio script and simulator.

The main risk is a transitive dependency. Something in the file might have used a name that only reached it through one of these headers, such as std::filesystem::path or a base64 helper. Before settling on this, I still need to grep each file for fs::, base64 and credential-store names. After that I need to rebuild the whole test target. No new test is needed. A clean build and the existing suite passing unchanged is what confirms the change.